The Edit Device Information dialog opens at whatever spot the window system chooses, and it gives no context help. It should open at a fixed, predictable place on screen, and it should bring up the device-information help topic when the user asks for help, like the other dialogs.

Right now the TEditInfo constructor sets flags, the window font and a fixed size of 432 by 311, and then builds the grid. It never places the window and never registers help. So the dialog ends up wherever the platform puts it, and the help key does nothing there. The project already has helpers for both jobs: MoveOnScreen in app/placement.h and AddHelpKey in app/helpkey.h, with topic constants in app/helptopic.h. I'll use those in the constructor right after setFixedSize, passing QPoint(453, 264) and HelpTopicDeviceInfo, rather than calling move() by hand or wiring up a key handler in this form. The test-step dialog gets the same help hookup with HelpTopicTestStep.

MoveOnScreen probably clamps the point so the dialog stays on a visible screen. On small or multi-monitor setups that is the edge case worth checking. I should confirm HelpTopicDeviceInfo already exists. A test should check that the dialog sits on screen after it is built, and that the help key is installed with the device-info topic.